parallel_for always spreads work over up to one thread per core. A caller cannot cap it, for example to keep all work on the calling thread or to share the machine with other work. Callers need a per-thread way to limit how many threads parallel_for may use, and results must stay the same at any limit.

Today parallel_for takes the smallest of cores, n, and n / min_parallel + 1, and it drops to 1 when inside_parallel_for is set on the current thread. Apart from that nesting guard, nothing lets the caller say "use fewer threads". The guard is a thread_local flag, so a second thread_local fits the same pattern. It should be an int budget that applies to parallel_for calls started from that thread and counts the calling thread. A value of 1 runs the work sequentially, and 0 as the default means no limit, so existing callers see no change. I set it through a small setter, set_thread_budget, instead of adding a parameter, because the defaulted min_parallel already sits in the signature and callers deep in the stack would have to thread a new argument through.

For edge cases: a negative budget should act like 0, and I get that by testing > 0. A budget above cores is still clamped by cores. The worker threads never inherit the budget, but they already run their own loops sequentially. Tests should check that a budget of 1 runs every body on the calling thread, that a budget of 0 restores the old behaviour, and that results match across budgets.